The fuzz harness's plain model of the polygon reader no longer matches the program. The program now reports on stderr when a polygon with at least two points has a point outside the drawing window, and it does so again when the written file is read back. The harness still treats such files as clean, so it raises false failures. Its skip budget also still counts the whole chain length. Animation steps outside the window are now cheap, so that budget throws away many inputs that would run quickly. The model should predict these messages, and the budget should count only drawing inside the window.

Today ReadPlainly parses the count and the points and sets a single `message` flag when the count fails to parse, when it exceeds kLastEntry, or when a point is missing or out of short range. The harness compares that flag with whether stderr is empty. On read-back it requires stderr to be empty. ChainLength sums the Manhattan distance of every consecutive pair of points, whether or not that pair lies in the window. I rename the parse flag to `fault` and add a separate flag for a polygon leaving the window. It is set only when the final J is at least 1 and some point has x outside [0, kPlainWindowWidth) or y outside [0, kPlainWindowHeight). A single point does not count. J here is the value after any clamping or truncation. The expected first-read message is then fault or outside, which I expose as a Message() accessor in the header. On read-back, stderr should be non-empty exactly when the polygon is outside, because only that note repeats.

For the budget, I measure only what lands inside the window. A horizontal segment whose y is inside the window counts its x span clipped to [0, width−1]. A vertical segment whose x is inside counts its clipped y span. A zero-length pair whose y is inside the window falls into the horizontal case and adds nothing. Segments that are neither horizontal nor vertical add nothing. The old sum gave them a Manhattan length, and I take it that the animation probably does not walk them in the window, but that should get a look. Clipping per segment is simpler than simulating the walk, and it is conservative enough for a skip test.

The caller switches to the new length. The comments on kChainLengthBudget and on the harness description should say the cost is per in-window step, with no memory concern. Tests should pin down that an off-window polygon is expected to print on both reads, that a lone off-window point is not flagged, and that a long chain entirely off-window is no longer skipped.